The program's icon is only a plain blue "T" badge drawn at runtime. The toolbar buttons and menu commands show whatever pictures the form gives them, and these ignore the desktop's icon theme, so the window looks out of place next to other applications. The program should use its real installed icon, preferring the desktop's copy when the theme has one. The common commands (new, open, save, cut, copy, paste, navigation, find, help and the section buttons) should take matching pictures from the active icon theme, and keep their current pictures when the theme has no match.

Right now `AppIcons::program()` returns `badge("T", ...)`, a letter drawn into a coloured square through the file's own icon engine. It has no connection to the icon the desktop shows for the installed program. The main window's tool buttons and menu actions carry only the icons the form gives them, and nothing checks the icon theme. On a Breeze or Adwaita desktop the toolbar therefore looks foreign, and the taskbar icon probably doesn't match the launcher's.

For the program icon I'll bundle PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels as resources under `:/icons/org.tivarel.Tivarel-<size>.png`. I'll build one QIcon from them once, in a static, and pass it as the fallback to `QIcon::fromTheme("org.tivarel.Tivarel", ...)`. When the package installs the icon into hicolor, the theme copy wins and may be sharper. When it isn't installed, as when running from the build tree, the built-in copy is used. The name has to match the desktop file name. The application setup code will also call `setDesktopFileName` with that same string, so the window links to its desktop entry. That setup code also needs to pick a fallback theme, Adwaita, when no theme is set or the theme set is hicolor. Otherwise `fromTheme` would find almost nothing on a bare window manager.

For the commands, the code already suggests the obvious alternative: hand-draw more badges. That wouldn't follow the user's theme, so I'll map object names to freedesktop names instead. The standard names fit the obvious cases: document-new/open/save/save-as/print, application-exit, edit-cut/copy/paste/find, go-first/previous/next/last, list-add/remove and help-*. The numbered section buttons (SpeedButton8 to SpeedButton17) have no standard meaning. For those I'll choose the nearest pictures that Adwaita and Breeze actually ship, such as x-office-calendar, x-office-address-book, emblem-favorite and camera-photo. `themeName` keeps this as a static QHash and returns an empty string for unknown names. Keeping it public also lets a test check the table.

`applyTheme(QWidget&)` walks the window's QToolButtons and QActions after the commands are built. Each one gets `fromTheme(name, current)`, so a missing theme entry leaves the existing icon in place. An unmapped button gets its own icon back unchanged. For actions I skip the setIcon call entirely when there is no mapping. Otherwise I'd rewrite icons on every internal action, including the ones behind tool buttons. Rewriting them is harmless but noisy, and it could fire changed signals. A button whose default action is also mapped ends up with the same themed icon either way. TMainForm's constructor must call `applyTheme(*this)` right after `createCommands()`. Any buttons or actions created later won't be themed, and that's acceptable for the fixed main window.

Edge cases: `fromTheme` is evaluated once at startup, so a theme change at runtime won't update the icons. The static builtIn icon is created on the first call, after QApplication exists, which QIcon needs. The resource files must be listed in the qrc and the build, or `addFile` quietly produces an icon with no pixmaps. When neither the theme nor the resources provide it, the program icon would be empty rather than the old badge.

Tests should pin down a few things. `themeName` should return the expected freedesktop name for representative object names and an empty string for unknown ones. `program()` should not be null and should offer a 16×16 pixmap with the theme forced to something empty. After applying the theme with a name that has no icons, a mapped button should keep its previous icon's cacheKey or at least stay non-null.